The access-control tests check IP pattern matching twice. One standalone test calls the byte-matching helper directly with its own table of cases, and a separate rule table checks the same matching again through the full rule. The overlap makes the suite longer and means two places to update whenever the matching rules change. The matching properties should be asserted once, through the rule that callers actually depend on, with no loss of the distinctions that matter: exact bytes, byte order, wildcards in any position, and 255 as the only wildcard value.

`PatternBytesMatchExactlyOrAsWildcards` calls `MatchesIpPattern` directly over ten pattern/address pairs. `kRules` then drives the whole rule, with cases such as "forbidden pattern refuses" and "allowed-only admits a match". For a `kForbid` rule, a match is exactly a refusal, so the last column of a forbidden row reads the same as the helper's result. That makes the helper-level test a second copy of what the rule table can already express. The same kind of tidying is going on elsewhere in the test suite: merged duplicate tests and a shared `ReadWholeFile`.

I could keep the helper test and trim the rule table instead. But the rule is the behaviour callers rely on, and the table already carries a description for each row that reads better in a failure message than a bare `SCOPED_TRACE` of the address. So I move the distinguishing cases into `kRules` as forbidden rows. These are: an exact match; a pattern whose last byte differs; a pattern written in address order against a reversed address, which catches byte-order mistakes against the network-order `s_addr` that `Address` returns; a wildcard in the first byte; and 254 against .255, to show that only 255 is a wildcard. A wildcard in the last byte is already exercised by the allowed-only rows with `{10, 0, 0, 255}`. The trailing-wildcard forbidden case is already the first row.

Some cases I judge redundant and drop: the all-255 pattern, the 192.169 mismatch, and the 10.0.1.1 miss against `{255, 0, 0, 1}`. The new rows use the same remaining fields as their neighbours, so they run through the existing loop unchanged. Once the standalone test is gone, I still need to check whether this file uses `MatchesIpPattern` anywhere else. I also need to check whether `IpPattern` is still referenced directly, so that I don't leave a stale include or declaration behind.